The program has no way to start when Windows starts. Users who want the hosts watched from the notification area all the time must launch it by hand after every sign-in. We want a "Start with Windows" choice for the current user that survives restarts. Uninstalling must also clear it, so no startup entry is left pointing at a program that is gone, even when the installation was already partly removed.

The fixture for the installer tests builds an Installation with names made unique per test run, like entryName from uniqueTestName and mutexName. In TearDown it cleans up the uninstall entry with deleteRegistryTree. The autostart support will write a value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run, and Installation gets a runValueName for that value. In the fixture I set runValueName to the same unique entryName. That way tests never touch a real "tarnlet" value and never collide with each other. The Run key itself is shared by every program that starts at sign-in, so I must not delete the whole tree. TearDown opens the key with only KEY_SET_VALUE, deletes our one value with RegDeleteValueW, and closes the key. If the key does not open, TearDown skips this step and does not fail.

Tests also need to read the value back, so I add runValue(), which returns an optional String through cpp::test::readRegistryString. Its presence should then probably be checked with EXPECT_FALSE. The uninstaller test for a partly removed installation should turn autostart on with setStartWithWindows(true, installation_), run the uninstall, and check that the value is gone. This pins down that the uninstaller removes the Run value even when the shortcut, the executable and the uninstall entry are already missing. I include <optional> for the new helper.